The simulator can only stand in for the CMOS and FX3 cameras. The CCD cameras on FX2 boards (the Wyrdane family and Ambrel01) cannot be simulated, so the driver's CCD path and model table get no coverage without real hardware. Each of these product IDs should enumerate as its model and stream frames in that model's layout.

The sim's model table in this file, kSimModels, maps each product ID to a factory lambda. It stops at Dervale10, and nothing handles the new 0x1400 block of IDs. The CCD controllers are built elsewhere, in a new CCD models unit. That unit wires a timing generator behind request 0x08, the frame size, the factory dead-pixel block and, for the PAL cameras, a field-interleaved sensor. Here I only include that unit's header and add six rows. I don't extend the existing factories with CCD special cases.

None of these boards has a USB2 variant or the other alternate IDs, so those three slots are 0, and the lambdas ignore both bool arguments, as the Dervale10 row already does. The registry test should pin down that each ID resolves to its own record. That means the expected name, flags, resolution list and readout count, for example 748x578 for both PAL models and 0x80012 for Wyrdane15.